Chart tests in the web test helpers can only get a page's serialised DOM back from Chromium. They cannot reach the shared tab once a page is open, so they cannot ask the live page anything else. Screenshots are decoded by a private base64 routine in the helpers that duplicates the project's own decoder, and a failed or empty decode passes without any failure. The variable that keeps test pictures for a person to look at should be renamed CALVARO_TEST_PICTURES, and every test that honours it should use that name.

Today domOf grabs the shared tab, navigates to about:blank and then to the page's file URL, with "#measure" appended when asked. It then evaluates document.documentElement.outerHTML and checks for data-ready="1". Navigation and reading are fused, so a test that wants to evaluate its own expression on the page has no way in. The pages now include charts, rendered by a chart library that the HTML writer loads when a chart view has options. Tests will probably want to ask the page about those charts directly rather than scrape markup.

I'll split out openPage, which does the blank-then-target navigation, expects it to succeed, and returns the shared Tab&. domOf becomes a thin caller of it and keeps its data-ready check. The header gets a forward declaration of Tab and a default of false for measure, so the header does not have to pull in DevTools. I'd rather expose the tab than add a domOf-style function per query, because per-query functions would keep multiplying.

The hand-written decodeBase64 in the anonymous namespace skips characters it doesn't know and never reports failure, so a truncated screenshot would simply be written out as a broken PNG. foundation::base64Decode from platform/foundation/Value.h returns something optional-like holding bytes. I'll expect it to be present and non-empty, then write its bytes as a string, or an empty string when it is absent, so writeFile still runs. That way the failure shows up in the test output rather than as a silent bad file. The strchr use goes away with the old routine, but the cstring include may still be used elsewhere in the file, so I'll check before touching it.

The copy-for-inspection variable changes from CALVARO_KEEP_PICTURES to CALVARO_TEST_PICTURES. That applies in pictureOf, in its header comment, and in the drawing test that copies the shared solution picture. Any scripts or documentation naming the old variable need a look too. A test should confirm that openPage leaves the page loaded with data-ready set, that evaluate works against it, and that a screenshot decodes to non-empty PNG bytes.